The test scripts now live in subfolders: the USB virtual-machine harness is under scripts/usb-vm and the dependency installer under scripts/deps. The kernel-USB scenario file still points readers at the old scripts/test-usb.sh, so its comments send people to a script that no longer exists. The Wine window scenario also sets and restores WINEDLLOVERRIDES on its own, which duplicates and can fight with whatever Wine setup the harness gives it. References should name the right scripts, and the Wine setup should come from the harness alone.

This file runs as root inside the VM and takes its setup from the outside: which Windows builds to test, which Wine to use, and a virtual display for the window test. Three comments credit scripts/test-usb.sh with that setup. Now that the harness is split, booting the VM belongs to scripts/usb-vm/test-usb.py, while handing in the Windows builds and starting the display probably belongs to scripts/usb-vm/guest.sh inside the guest. So the header comment should name the Python launcher. The comments above tools() and WineWindow should name guest.sh, in the present tense "hands in" since the guest script does it at run time.

The WineWindow scenario saves WINEDLLOVERRIDES, sets it to "mscoree,mshtml=" around the tarvane_win32_tests run, then writes the old value back. Its comment says the window needs Wine's desktop and the console scenarios leave that out. That puts a Wine setting inside the test body. The restore step also has a flaw: if the variable was unset, setenv with an empty string leaves it set to "" instead of unset. I want to drop the override and rely on the environment the guest script gives this run. Before I do, I still need to check that guest.sh really gives the window run an override that keeps the desktop. If it doesn't, the window test will fail under Wine. The TARVANE_FLOW_DEVICE set and unset stays as it is, because that is test-specific input and not Wine setup.

Another program in the project prints a hint pointing to scripts/install-deps.sh when srec_cat is missing. That hint needs the scripts/deps/install-deps.sh path too. A search of the whole tree for the old script names is worthwhile so that no stale paths remain in comments or messages.

No new assertion comes from this. The check is that the WineWindow scenario still passes under the harness with a display. It should still exit with code 0 and record exactly one CMD_ERASE on the board. Console scenarios should run as before, since their environment no longer gets touched in the middle of the suite.